The instrument link is a process-wide global. Today the window registers a raw CLinker, and the command set and the worker reach it through static functions. Tests have to install and clear that global, and a re-plug swaps a pointer behind everyone's back. The link should belong to the main window, and anyone who needs it should ask the window's port for it. The main-window tests should check the link the same way.

Right now LinkPort is a namespace that holds an atomic CLinker pointer and a read/write lock. It also holds sendFrame and receiveFrame. MainWindow registers its link there, and the tests read it back with LinkPort::link(). I'm turning LinkPort into a QObject that the window owns. It hands out a shared_ptr to an InstrumentLink through current(). Because each user asks for current() every time, a re-plug is followed, and an old link stays alive for as long as someone still holds it. That replaces the writer lock. The frame operations go onto InstrumentLink, and CDeviceCommands is built from an instance instead of being called statically. Because of that, the command tests drop the SetUp/TearDown global and ModalCatcher and build their own InstrumentLink.

In this MainWindow test file, the main-window tests should read window.linkPort().current() instead of LinkPort::link(), and include InstrumentLink.h. The assertions stay the same. After unplugging and a hotplug removal, current() must be null and isDeviceOpen false. When another device arrives or is removed while the meter is connected, current() must be the same shared_ptr as before, and the device must still read as open.